The run confirmation lets the user view the script, but not keep it. Add a "Save script…" option that writes exactly the file a run would execute. Whatever is saved can then be audited or rerun, and its hash matches the one the audit log records.

Today RunConfirmation carries only what the box displays: the row count, whether to offer "Test run", and the script that sits collapsed under "Show script…". It holds nothing from which the exact script file could be rebuilt. The audit record stores scriptSha256 over the bytes that actually ran. To make a saved file match those bytes, I give the confirmation the server and the envelope::ScriptBody. Saving then goes through envelope::scriptFileBytes, the same path a run uses to write its file. Recomposing the script from the displayed text could drift from what runs. In QtDialogs::confirmRun, the box needs a dialogs object for saveFileName and error, and that object has to be parented to the box so its dialogs open over the confirmation instead of behind it.

The audit test should pin the invariant directly. I'll assert there was exactly one confirmation, then check that hashing scriptFileBytes(confirmation.server, confirmation.body) with Sha256 gives the recorded scriptSha256. Separately, the warning text of a test run now begins with runs::testRunNothingChangedLine(). The Stops and Move expectations need updating for that.